The test sources do not follow the project's automatic formatting style. Include groups are ordered differently and long argument lists are wrapped by hand. Running the formatter therefore produces unrelated whitespace churn in every later change. The tests, including this host-options parser test, should be brought into line with the formatter so they stay stable under it, with no change in behaviour.

Right now this test keeps the gtest header in its own block, separated by a blank line, ahead of the standard headers. The long argument list in ReadsEveryOptionFromTheCommandLine is wrapped by hand, several flag/value pairs to a line. When the formatter runs, it merges gtest into the sorted angle-bracket block after cstdlib and fstream. It also re-packs the braced list into aligned columns inside a broken Parse call. So the fix is to accept exactly what the formatter emits. I could hand-tune the layout or fence the list with formatting-off markers, but either would leave a special case that the next format run or reviewer trips over.

The same pass touches sibling test files too. There, the main header goes first with the others grouped after it, and long argument vectors, string literals and streamed messages get rewrapped. The change must be whitespace-only. The one real risk is the re-packed initializer list, so I check that every token keeps its order, with each value-taking flag still next to its value. Otherwise the expectations on ServerHost, ServerPort and Database would silently test something else. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.